The colour-string helpers only compute new colour strings; nothing applies them to the console. Scripts that call INVERSO, LAMPEGGIANTE and SWAPCOLORE expect them to change the colour currently in force and return the previous colour, and GETINVERSO and GETLAMPEGGIANTE to work on the current colour when given no argument. Porting that code needs exactly this behaviour.

Today this module has pure string functions: GETINVERSO and GETLAMPEGGIANTE take a colour string, swap_colour_pairs reorders pairs, and MYCOLORHIGH derives a highlight. None of them touch the console, so the side-effecting forms have no counterpart. I plan to add them as thin overloads over the pure functions. The no-argument forms read platform::console::console().color(), and the setters pass the computed string to set_color and return what it gives back, which is probably the previous colour. That keeps the colour logic in one place rather than copying it into console-aware versions. The header needs the new declarations, and this file needs the console include.

The test should use the ConsoleTest fixture, which probably gives a fresh console, and start from a known "N/W,W/N". SWAPCOLORE(2) must return the start value and leave "W/N,N/W" in force. SWAPCOLORE(7) must return that swapped value and leave the colour as it is, which pins down what an index past the pairs does. INVERSO() must return the previous colour and invert it. GETINVERSO() must report the inverse without setting it. LAMPEGGIANTE() must turn blink on for the standard attribute. I compare only the first seven characters when checking against a literal colour, because the console may keep further pairs after the two I set.